The custom check box (TabcCheckBox) paints itself and shows no focus cue. A keyboard user tabbing through a form cannot tell when one of these boxes has focus, unlike a standard check box. It should show the style's focus frame around its caption whenever it has focus.

Right now TabcCheckBox::paintEvent draws the indicator with PE_IndicatorCheckBox, then draws the caption into textRect(width(), height()) with abc::checkBoxTextFlags(m_horz, m_vert, m_wrap), and stops there. Because the widget paints everything itself, the style never gets a chance to draw a focus indicator. This matters more now that forms are being given explicit tab orders. I could draw a frame around the whole widget. That would be easy, but it would not look like a standard check box, where the focus frame hugs the text.

So, only when hasFocus() is true, I build a QStyleOptionFocusRect from the widget. I measure the caption with fontMetrics().boundingRect, using the same text rect and flags as the drawing, so the frame follows alignment and wrapping. I widen it by one pixel on each side and intersect it with rect(), so it never spills outside the widget. I set backgroundColor to the palette's Window colour and let PE_FrameFocusRect draw the frame. That needs the QStyleOptionFocusRect include. With empty text the rect is probably near-empty, and some styles may draw nothing. A test should check that a focused box paints a frame close around the caption, and that an unfocused one does not.